Dates of birth typed on the customer forms are read by fixed digit positions rather than the way people type them. A date like "1/2/2024" or "15/1/28" gets misread. A birth date can also land in the future. When parsing fails, the error quotes a reassembled string such as "'//'" or "'31/04/2024'" instead of what the user entered. Typed dates should be read the same way everywhere, including short years. Birth dates should never be after today. Error messages should quote the user's own text.

Today DataDeDigitos strips everything but digits with SoNumeros. It slices characters 1–2 as the day, 3–4 as the month and 5–8 as the year, then hands "dd/mm/yyyy" to LeData. That breaks any unpadded input: "1/2/2024" becomes digits 122024 and is sliced wrongly. The error message also echoes the rebuilt string, so an empty field reports "'//'". The web-level LeData now reads separated parts (/, -, .) or unseparated ddmmyyyy/ddmmyy, and it handles short years. So the simplest fix is to make DataDeDigitos just call LeData on the raw text. That gives one reader, and the message quotes what was typed.

Birth dates need an extra rule. A short year that falls after today must move to the previous century, and a full year after today is invalid. A web::LeNascimento does that, so I'm adding a pages-level LeNascimento that throws through ErroConversao like LeData. The two customer-save paths that write "nascimento" should call it instead of DataDeDigitos.

In the conversion tests, "01-02-2024" is now a valid LeData input, so the invalid-date case becomes "01/02-2024", which mixes separators. I'll add LeNascimento("01/01/9999") as a rejected future date. DataDeDigitos should accept "1/2/2024" and read "15/1/28" as 2028; that holds while 2028 falls between 80 years before and 19 years after the current year. Its errors should quote "31042024", "5/3/199" and "" verbatim. The three-digit year must be rejected.